The real FFT tests take far too long on 64-bit ARM and on other builds where long double is implemented in software. The reference DFT does all of its arithmetic in long double, and the cache and threading tests plan many large transforms, so the suite crawls on those machines. I want it to finish in reasonable time there while checking the same things as before: accuracy against a direct DFT for lengths with small and large prime factors in both line layouts, eviction from the plan cache, and planning from many threads at once. The project also needs to build cleanly on ARM.

Today `direct_dft` builds cosine and sine tables of length n in long double and then computes every bin from 0 to n/2 with long double multiply-adds over the whole input line. That is about length × (n/2 + 1) operations per line, repeated for each outer and inner index. Where long double is a software type, as on 64-bit ARM, every one of those operations is a library call, and that inner loop dominates the test's run time. The reference exists only to be more accurate than the transform under test. It does not need wider arithmetic to get there.

I'll keep long double only where it is cheap, which is computing each angle. That is n evaluations per call. I round the angle to double before taking cos and sin, so the tables stay accurate. I then accumulate the sums in double with a compensated sum. I prefer Neumaier's form to plain Kahan because it also handles a new term that is larger than the running sum, and the signed DFT terms do that often. Its error stays within a few units in the last place of the sum of magnitudes, whatever the number of terms. The test already divides the error by `norm`, the sum of |x_j|, so that bound is on the right scale. Each product x·cos still carries one rounding, but that error is bounded relative to |x_j| and also stays at the eps·norm level. I still need to confirm that the test's tolerance leaves clear room above that. `norm` can become a plain double, and the comparison keeps the halving of the reference but drops the long double literals and the final cast.

The checks themselves stay the same. The worst normalised error over all bins is still measured, and the check that bin 0 and the Nyquist bin of an even length come out exactly real is untouched. Only the precision and speed of the reference change.

The other two tests spend their time on sheer size. The cache test plans 2 × `kCacheEntries` throwaway lengths starting at 3000. Starting at 64 works just as well, because all it needs is more distinct lengths than the cache holds. I should check that none of those lengths equals the held plan's length. The thread test plans 24 lengths offset by 100000 across 8 threads. I'll use 12 lengths starting at 2500 with step 37, keep the +1 on every third one, and use 4 threads, again with no offset. With 12 lengths and a stride of 3 × t, the threads still begin at different points in the list, so they overlap on shared lengths at different times. The eviction pass in that test should move to 64 + k. Those lengths must stay well below 2500 so that they push the shared plans out instead of colliding with them. That holds unless `kCacheEntries` is very large, which I should check.

For the test to run on ARM at all, the library has to compile there cleanly. Where the SSE block is compiled out, `stream_bins` leaves its `stream` parameter unused and needs it explicitly discarded. The `pick` template deduces `Table` from the wide-table pointers as well as from the scalar table, so a null pointer passed for a missing AVX table breaks deduction. Those two pointer parameters should be moved into a non-deduced context so that only the scalar table fixes the type.

What the tests must still pin down is that the forward transform matches the direct DFT to within the stated relative error for every length and layout tried, including the chirp-z lengths. They must also show that plans made concurrently produce spectra bit-identical to those planned alone after eviction, and that the cache stays bounded.